When the server closes the connection partway through sending a data packet, the unfinished packet is silently dropped. The operator gets no sign that anything arrived or went wrong. The half-received packet should instead be handled as it stands, so the problem shows up: the reader's error appears on the status line and the affected data set is open but empty. It must still not leak into the next connection.

Today the close path in Tdm::Impl marks the session closed, clears attempting, and resets the framer with `framer = {}` before it emits ClientSessionClosed. Any bytes of a packet still waiting for its end are thrown away. That keeps the next connection clean, but the cut packet leaves no trace at all. I want the framer to hand back whatever unfinished packet it holds when the stream ends. Each such message then goes through handleMessage inside guarded, the same way normal messages do. The packet's reader then fails on the truncated XML as it would on any bad packet, and the user sees that error. I still rely on the framer being empty afterwards, so nothing carries over. It should give out the partial packet only once and leave insidePacket false. A pending report is never held back, so finishing after reports gives nothing.

The existing connection test gets stronger. After the disconnect with a truncated `7<?xml ... <METADATA>` packet, the status history should hold exactly one entry. That entry should start with "Users: ", and Users should be open with zero records. After reconnecting and sending "80  fresh", the history reaches two entries and the text reads "fresh". A framing unit test should pin down the framer's end-of-stream behaviour.